A text box that is set to be published as a picture ("savetopic") but has zero width or zero height is still handled at export as if it had a picture. The exporter collects a picture for it, and the page writes an img tag that points at a file that is never drawn. Drawn shapes without area already export without a picture. Text boxes without area should do the same: no picture is collected and no broken image reference appears. Boxes that do have area should still be published as pictures.

In the collector, a component with a non-zero "savetopic" attribute that is not a marquee always runs ensureFileName. It then builds a local path from TempFolder, the filename attribute and the picture extension, and sets "exportfilename" to P_ followed by whatever collectPicture returns. There is no area check on this path, unlike drawn shapes, which already go through hasArea. A flat or thin text box is never drawn into a picture, so the collector points at a file that does not exist. On the HTML side, textHtml still writes an img tag for it, using exportfilename or a TempFolder .gif fallback. I will reuse hasArea in the collector: set exportfilename to empty and break out before ensureFileName. In textHtml, when savetopic is set and either width or height is not positive, I will close the bordered div and return without an image. I am not going to fall back to writing the text as HTML. The box was asked to be a picture, and an empty box matches how flat shapes behave. I will also reword the hasArea comment from "shape" to "object".

The existing collect test for text boxes published as pictures never set a size. With the new check it would fall into the no-area path, so it needs a real width and height, for example 120 by 40.

In the site output test I will add a ckText case with width 0 and height 30 and savetopic set, and rename the test to cover all objects. The preview builder probably gives text no previewfile, so the previewfile assertion has to skip the text case. The test should pin down that the export still succeeds, that no picture is sent for the text box, and that sized shapes still get theirs.